The online update check needs several fixes. When the program was installed by the system's package manager, or sits in a folder the user cannot write to, it still offers to download and install new versions over itself. It also tries to write the update information file into that folder. It should instead say that a newer version exists and that the package manager brings it. Choosing "Update Now" during start-up does not reliably stop the start-up, because no event loop is running yet. The version list can install an older version without warning. Downloads have no size bound.

Today UpdateChecker::CheckForUpdatesAtStart returns nothing. RunUpdateCheck downloads the information file into ProgramFolder through a Download callback that takes only a URL and a path. EvaluateUpdate offers the best newer item and passes its DownloadURL to Install. InstallUpdate receives only a URL, so the installer cannot announce or compare the version it is installing. EndProgram defaults to QCoreApplication::exit(0), per the comment. That does nothing useful when the start-up check runs before the event loop has begun, so an accepted update at start-up can leave the program running.

For packaged installs I will add a free function, IsPackagedProgramFolder. It treats a folder as packaged when its normalised absolute path starts with /usr, or when access() with W_OK fails. I keep it as a function apart from the class so it can be tested directly. A PackagedProgram service callback lets tests choose either answer without touching real folders. TellPackagedUpdate shows an "Update Available" message that names the item's title and says nothing was downloaded. It runs before the prompt in EvaluateUpdate and before anything in the new InstallChosenVersion, so a packaged copy never reaches Install. In RunUpdateCheck, a packaged program writes the information file to DataFolder instead of ProgramFolder.

For ending the start-up, I considered calling exit() or std::exit directly, but that skips cleanup and is hard to test. I will record m_endRequested when an install returns true. CheckForUpdatesAtStart will return false so the caller can return from main before entering the loop. A second call must give the same answer, so the early exit on m_checkDone returns !m_endRequested rather than nothing. The old body moves into RunStartCheck. EndRequested() exposes the flag. The EndProgram comment needs updating to describe the new default.

The version list's Update button goes through InstallChosenVersion. It compares VersionValue(VersionOf(item)) with VersionValue(m_services.Running). When the chosen version is not newer, it asks the user to confirm going back before installing. Install and InstallUpdate now take the whole UpdateItem, so the installer can announce the item's version. For that, InstallServices gains its own Running version. Download gains a limit argument: the information file uses MaxUpdateInfoBytes from download_limits. The install path probably needs its own limit, which I still have to check. Every Download lambda in the tests must take the third parameter.

Tests should pin down the following. "Update Now" at start-up with EndProgram empty makes CheckForUpdatesAtStart return false, sets EndRequested, and records the installed URL. A declined prompt returns true and leaves EndRequested false. The version list asks before installing an equal or older version but not a newer one. A packaged service shows the message and installs nothing, and the information file lands in the data folder. IsPackagedProgramFolder is true for a path under /usr and false for a writable temporary folder.